Money amounts in the accounting code are plain qint64 counts of cents. They can be mixed up with other integers, such as counts or levels, and the compiler does not object. Amounts should have a distinct type of their own so that mistakes like that no longer compile. The tests that read account balances and tax-export figures need to keep working once amounts stop being bare integers.

Right now AccountRow's inicio, debe, haber, saldo and final are plain qint64. So is PurchaseSalesRow's neto, iva, tot and the rest. The browser-data test builds std::array from these fields and compares them with std::array<qint64, N>, and it compares final directly with 0. The tax-files test hands them straight to QString::number. All of that relies on the amounts being raw integers. Once those fields become a cents wrapper, Cents, with an explicit value() accessor and probably no implicit conversion, the arrays deduce a different element type. They then no longer compare with the qint64 arrays, and QString::number has no overload that takes a Cents.

I'm keeping the conversion explicit instead of adding an implicit operator back to qint64, because an implicit conversion would bring back exactly the mixing I want to stop. In the tests I unwrap each amount with .value(). In the export test I add a small lambda, n, that formats a Cents, so the long field lists stay readable. niv, imp and subctas are counts, not money, so they stay plain integers. The expected values stay the same, so the tests still check the same sums: 1000, 500, 200, 300 and 1300 for Caja, and the subtree totals for the group. Any other call sites that read these fields probably need the same unwrapping and still need a look.